The resampler tests check only DC gain, output length and the band cutoff, so they would pass even if the output samples sat at the wrong instants. A phase read from the wrong end of the prototype filter when upsampling, or a weaker window, would go unnoticed. I want a test that shows output sample k really is the input signal at instant k·M/L, with tight accuracy. It should cover several up and down ratios, 160/147 among them.

The existing Reechantillonneur tests measure the amplitude of a passed or stopped sine after conception with a given L/M. They also look at DC and sample counts. None of that depends on where in time each output sample lands. If the polyphase phase for output k were taken from the mirrored end of the prototype when L > 1, amplitudes would come out roughly right while every sample was shifted. A window with worse sidelobes would also stay hidden by the loose tolerances there, such as 0.02 around unity. So the new test compares samples pointwise, not by magnitude.

I feed a 4000-sample sine with a nonzero phase offset at 0.01, 0.05 and 0.2 cycles per input sample, all inside the kept band. I run it through the ratios 160/147, 3/2, 1/2 and 147/160. I then check each y[k] against the same sine evaluated at k·m/l and take the maximum deviation. Samples whose instant is below 40 input samples are skipped, because the resampler starts from silence before the recording and the filter needs to fill. I also assert more than 1000 outputs so the comparison is not vacuous. The bound is 1.5e-4, which is tight enough to reject a misplaced phase or a poorer window. The failure message carries l, m and f so a failing case is identifiable. Taking the max needs std::max, so I include algorithm.